When a replace goes through an open handle on the target's folder, the old item is set aside in that folder and the journal records where it went. If the folder is renamed and a link to another folder takes its old name, and the process is then killed, the next start looks for the set-aside item at the old path. It ends up at the link's target, so the user's old file stays stranded under a set-aside name. The next start should put the old item back in the folder where it actually sits, and it should touch nothing where the link leads.

Today `setAside` writes `aside->path` and `beside.path` into the journal record before it renames the item. Those are the paths the spots were reached by. When a `Spot` is relative to a folder handle, that path is just the name the folder had when it was opened. The rename itself goes through the handle, so the item lands in the right folder whatever happens to the name. The journal, though, keeps a path that may no longer lead there. If the folder is renamed and a link takes its name, recovery after a kill resolves the old path through the link, misses the item, and may act in the wrong folder.

The fix is to record where the item really stands. For a spot with a real directory handle, the kernel can name the folder behind the descriptor through /proc/self/fd. So I'll add a small helper, `presentPath`, that reads that link and joins it with `s.rel`. It keeps the stored path when `s.dir` is AT_FDCWD. I considered resolving the path with realpath at journal time. That still goes by name, though, and would follow exactly the link I'm trying to avoid. Asking about the descriptor is the only way to get the folder the handle actually holds. Both the aside spot and the `beside` spot go through it, so recovery gets a consistent pair.

Edge cases: readlink can fail, return a relative or non-path target (such as anonymous objects), or fill the 4096-byte buffer. In each of those I fall back to `s.path`, which is no worse than today. A folder that has been deleted shows up with a " (deleted)" suffix. Recording that would be garbage, so it falls back too. The root folder needs care so the result isn't "//name". A remaining gap is that the path is captured at write time. A swap between the journal write and the rename still leaves the record stale. That seems narrow enough to accept for now.

Recovery itself (`recoverSetAsides`) probably needs no change, since it just reads the recorded paths. I'll still check that it doesn't re-resolve them against anything cached. The test helper needs a way to reproduce the scenario. When PELMORIA_SWAP_TO is set, it opens a `FolderHandle` on the target's folder, renames the folder to that path, and creates a link from the old name to PELMORIA_LINK_TO. Then it calls the handle-based `replace`. The existing copy and replace branches stay as they are.

The new test, `killedReplaceThroughAFolderHandleIsPutBackInThatFolder`, runs a replace-move with exchange disabled. It pauses at the rename of to/a.txt and kills the helper there. It then checks that exactly one ".aside" entry sits in the moved folder. After that it checks that recovery reports "<moved>/a.txt was put back.", that the moved folder holds only a.txt with "old", that the folder the link points to is empty, and that the source still reads "new".